Several test files each carry their own little helper for reading a whole output file into a string. The console test has a local ReadFile, and the host-setup test reads its command output inline. These copies should go, and every test should use one shared read-whole-file helper from the test support code, so the logic lives in one place.

The console test defines a file-local ReadFile. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. The test fixture uses it to return the transcript after the console's DoModal finishes. The host-setup test does almost the same thing inline after std::system, except that it opens the file without the binary flag and uses a stringstream. The duplication is the whole problem, and the small difference between the copies shows how they drift. I'm calling a shared testing::ReadWholeFile instead, next to helpers like testing::TempFolder. I'm not promoting ReadFile itself, because its name is too generic for a shared namespace.

Both call sites switch to the shared helper. The console test drops its <fstream> include but keeps <sstream>, since it may still use it elsewhere. The host-setup test drops both <fstream> and <sstream>. The shared helper should probably read in binary mode, so transcripts with any line endings come back byte-for-byte. A missing file should give an empty string, as the old ifstream path did. The existing transcript and setup-output assertions cover the behaviour. If the shared helper has no test yet, a small one for an exact round-trip and for a missing file would pin it down.